The update-manager dialog, the app's InitInstance, the download-worker types and the worker tests all live in the global namespace, while the rest of the updater code sits in `updater`. Every reference therefore carries an `updater::` prefix. These pieces should belong to the same namespace as the code they depend on, so that names stay consistent and do not clash globally.

Today CAutoUpdateMgrDlg is declared at global scope. It reaches into the updater code through qualified names: its constructor takes an updater::UpdaterSystem&, and it holds an updater::UpdaterSystem& member and an updater::UiCaller. The download header is similar. It closes namespace updater right after kS_OK and kE_ABORT, which leaves DownloadProgressInfo, DownloadParam and DownloadThreadProc outside it, and DownloadParam names updater::UpdaterSystem and updater::FileCheck. The mismatch comes only from where each namespace ends. I could keep adding prefixes, but it is cleaner to widen the namespace so it covers these declarations and then drop the `updater::` qualifiers.

So I wrap the dialog header in namespace updater. In the download header I move the closing brace to the end of the file. In the app source I wrap InitInstance and call RegisterUpdriftResources and SetAppMainWindow unqualified. The worker test file opens namespace updater around its anonymous namespace, so ScriptedSystem's base UpdaterSystem, FileCheck, ProgressFn and kUpdateFailedText resolve without prefixes. The CAutoUpdateMgrApp class declaration and any other users of these names probably also need to move inside the namespace or become qualified; I still need to check that. The existing tests should pass unchanged in behaviour, which confirms that nothing but name lookup is affected.